A window that no window manager manages has no working keyboard. Clicking it does not make it take typing, and nothing hands the keyboard back as a window manager would. When the window is kept on top and the user clicks some other window, it stays in front instead of yielding to the window they turned to. The stack reading is also wrong: only menus and tooltips count as windows no one manages, so a window manager's own windows, such as a bar or a desktop's frame, count as ordinary ones. A desktop window can also end up covering ours.

Today the platform header offers stack reading, restacking, watching the stack, and the desktop-change kinds Stack and ShowingDesktop. It says nothing about focus. In the X11 side, StackedWindow.unmanaged comes only from override_redirect, so a window manager's frame that holds no client is treated as an ordinary window. I want "unmanaged" to mean "holds no window a window manager manages for a program". The X11 code then needs to find the frame of every client. Walking each client up the tree one query at a time is slow, so I'll ask for a whole level of the tree in one batch, and any top-level outside the set of client frames gets the flag. I have to rewrite the comment on the field to match, because the stack logic's view of what is ordinary depends on it.

For the keyboard, a window manager won't focus a window it doesn't manage, so the keeper has to do that itself. It needs these pieces: the current focus window, a way to give focus (0 meaning whatever is under the pointer), every button press on the screen with the button that was pressed, the top-level under the pointer, and the top-level that holds focus. A change of _NET_ACTIVE_WINDOW becomes a new DesktopChange::ActiveWindow, so the keeper can step below the window the user activated. Probably this is only when it is kept at Top and is visible. Button-press watching has to share the existing watchers refcount with stack watching, or one keeper could turn it off while another still needs it. Other platforms get stubs that return 0 and do nothing.

Edge cases: the window manager needs a short moment to move focus after a click, which the keeper waits for with a timer. pressedButton must return 0 for any event that is not a press. Tests should cover ordinaryMove: a desktop window sitting above ours should give an AboveSibling move above that desktop. A client-less frame should be marked unmanaged.